Three of our lossless round-trip test files (the spreadsheet one, the Word and generic round-trip one, and the presentation one) each define their own small helper. It opens a saved package and maps every part name to its inflated bytes. The copies have drifted. Two insert "<unreadable>" for a part that fails to read, while the presentation copy silently drops such parts and reads from a file path instead of bytes. I want one shared helper with the "<unreadable>" behaviour, used by all of these tests. That way package comparisons behave the same everywhere, and a broken part shows up as a difference instead of vanishing.

Right now this spreadsheet test file has its own `parts` function in an anonymous namespace. It opens the zip bytes with `x2t::ZipReader::open_bytes` and checks with `EXPECT_TRUE` that the open succeeded. It then walks `zip->names()` and stores each part, putting "<unreadable>" in place of any read that fails. The `save` fixture method and several tests use it to compare the original fixture with what the converter writes back, including checks on calcChain.xml and sharedStrings.xml. The Word and round-trip test file has a near-identical `parts_of` that takes bytes. The presentation test has a `parts_of` that takes a filesystem path and only emplaces parts that read successfully.

Having three copies is the need in itself. The presentation variant matters most. If a part failed to inflate there, it would simply be missing from the map, and a comparison could read it as "part removed" rather than "part unreadable". I want a single definition in the shared test support code, declared in the common header next to `without_carried` and `make_zip`, with a comment saying what it returns. The header then needs `<map>`. The body keeps the bytes-based signature and the "<unreadable>" substitution, since two of the three copies already agree on that. The `EXPECT_TRUE` on open also stays, so a corrupt package fails the test that supplied it.

I choose a bytes parameter over a path. The spreadsheet tests already hold the original fixture as a string from `xlsx_busy_fixture()` and never write it to disk first. The presentation callers can wrap their paths in the existing `read` helper. A path overload would just bring back the second behaviour I am trying to remove.

In this file the change is mechanical. I delete the local `parts` and call the shared function from `save` and from each test that builds a before map from `original`. Nothing else depends on the local name. Because the helper lives in shared code rather than an anonymous namespace, I should make sure no other test translation unit still defines a free function with the same name and signature. That would collide at link time, but the other two copies are named `parts_of` inside anonymous namespaces, so they cannot collide with it. For the presentation test, switching to the "<unreadable>" behaviour is a slight semantic shift. A previously dropped part would now appear, and `ASSERT_EQ(before.size(), after.size())` could start to differ, but only if something was already quietly broken.

No new test is strictly needed, because the existing lossless tests exercise the helper heavily. They should pass unchanged. In particular, the one-edited-cell test should still see equal part counts and identical bytes for every part except the edited sheet. The calcChain and sharedStrings comparisons should still match their original contents.